Every scene repeats the same sync-cue handling inline. The flash on sync flag 1 appears in several scenes, and the overlay on flag 5 is duplicated in scenes 1 and 2. The copies can drift apart. Consolidate them into shared cue handling so each scene behaves the same as it does today.

Right now scene2_render handles the overlay cue itself. While sync_flag(5) is set, it records overlay_start the first time, calls keyed_overlay over the background, and clears the flag and resets overlay_start once the integer time minus the start exceeds 5. Otherwise it memcpy's the background into the frame. Then it reads flag 1, clears it if set, and passes that to flash_frame. Scene1 carries an identical copy of both blocks. Scenes 3 through 6 each repeat the flash block. I'll move both pieces into a shared header under scenes, probably cues.h. That header needs a backdrop-with-overlay routine taking the frame, background, overlay, a reference to overlay_start, and t, plus a flash-on-cue routine taking the flash state, the frame, and t.

overlay_start must be passed by reference so the helper can latch and reset it across frames. The ordering must be kept exactly. The overlay and background are written before the flash, and flag 1 is cleared in the same frame it is observed. A latch value of 0 doubles as "unset", so a cue starting at t truncating to 0 would re-latch the next frame. I'm keeping that behaviour unchanged rather than fixing it here. Scenes 3 through 6 only need the include and the flash call. A test should check that the overlay lasts until the elapsed time exceeds 5, and that the flash fires once per flag.